The open-file panel always comes up with an empty title and the platform's default accept button. Callers can't tell the user what they are choosing or what the choice will do, for example "Pick songs" with a "Take" button. The panel should show a caller-supplied message and button title, and fall back to the platform's own when these are left empty.

Today runOpenPanel builds the QFileDialog with the active window, an empty QString for the caption and panel.directory. It then sets the accept mode, the file mode and the name filters. The OpenPanel struct only carries the directory, the allowed types and the two booleans, so there is nothing a caller could use for wording. I'm adding message and prompt strings to OpenPanel after the existing fields, so aggregate initializers that stop at the booleans still compile. I'm also documenting that an empty value means the platform's own.

The message becomes the dialog's caption, which is its window title. An empty message keeps the old behaviour. The prompt must not be applied when it is empty: setLabelText with an empty string would probably blank the accept button rather than keep the default, so I guard it with isEmpty. The existing open-panel test should construct the panel with both strings and check windowTitle() and labelText(QFileDialog::Accept) alongside the file mode and filters it already checks.